Text values with an embedded NUL are cut short today: reading them, the driver stops at the first zero byte. Parameters, spooled or not, stop there too. A NUL inside text is data, and it should come through whole in both directions. Values and their reported lengths must stay exact.

Right now StoreText computes the UTF-8-safe cut with utf8_cut_length. After that it runs memchr and cuts n at the first zero byte, so the length it returns drops everything after an embedded NUL. That is string-copy semantics. It made sense while columns were described as BT_STRING/BT_WSTRING, where the value was read up to a terminator. I want values to carry their length, so I drop the memchr step. StoreText keeps the UTF-8-safe cut and the zero padding of the rest of the buffer, and n counts every byte, NULs included. A caller that reads the buffer as a C string still stops at the NUL, and that is fine.

Other parts need to move with this. DescribeByType should describe short text as BT_VARCHAR4/BT_VARWCHAR4 instead of terminated strings. The parameter spool has to stop trimming at a NUL (TextBefore goes away). Validating text that arrives in pieces needs a piece-wise check that carries sequences split across pieces, narrow and wide. For tests, I'd round-trip values with interior NULs and with multibyte characters split at piece boundaries, in both SQL_C_CHAR and SQL_C_WCHAR, and check that stored lengths are exact.